The account summary reads the quota tier with its own parser, which can disagree with how the quota module reads the same cache file. Token loading is also becoming asynchronous. Identity refresh and the summary should follow the shared token and quota readers so they stay consistent.

Today `refresh_user_identity` calls `load_github_token()` and uses its result directly. The token store functions are moving to coroutine tasks, probably so keychain access no longer blocks the caller, so here I bind the task to a local and `co_await std::move(load)`. That follows the same pattern sign-out, repo info and the quota loop use. The `"keychain: "` error prefix and the rest of the flow stay as they are. In `account_get_user_summary` the tier comes from `cached_quota_tier()`, which did its own JSON parsing and checked for three required members. I switch to `cached_tier()`, which defers to `quota::load_quota_cache`, so the summary accepts and refuses exactly the files the quota reader does.

The fallback stays `value_or("free")`, so no cache, a refused file or missing HOME still shows "free". Every other caller of the old sync token functions and of `cached_quota_tier` needs updating too. Tests should check three things: the tier is reported from a cache the quota reader accepts; the summary falls back to "free" when that reader refuses the file; and refresh still fails with the keychain prefix when the store errors.